The catalogue, custom-game and rules readers pick fields out of fixed-column lines with raw zero-based offsets, each guarding short lines in its own way. Offsets no longer match the one-based column layout used elsewhere, and any unguarded read is an out-of-range hazard. Every field read should follow the documented columns, and a column past the end of a line should read as empty.

Here LineFamily, LineNumber and LineName use substr with zero-based offsets: 0, 4 and 10. LineNumber carries its own check that the line is at least 7 long, and LineName its own check that it is longer than 10. RuleRowsProblem reads the rule index with substr(0, 4). None of these can throw as written, since the offsets are either zero or guarded. Still, every caller repeats the arithmetic, and the offsets have to be mentally shifted against the one-based column comments, such as "Columns 1-16". A Columns helper already exists with one-based columns that returns empty past the end, but it lives with the file-level line helpers. I'm moving it next to TrimRightSpaces so these readers can use it.

With Columns, LineName's guard becomes redundant. Column 11 on a line of 10 characters or fewer already gives empty, so I drop it. LineNumber keeps its length check, because a line of "12  00" would otherwise yield a number from a partial field. The same substitution applies to the custom-game records, the override and rule-cell reads, and the overall-details max score. The rule-cell length check becomes "the stored column is empty". Tests should pin down the short-line cases: empty, "5", "12  00", exactly 7 characters, and names of one or several characters. They should also cover a catalogue line cut just after its name's first letter, which should still load as a game named "O".